Right-clicking a list's heading row, or its frame, currently gives no contextual menu, though the space below the last row gives "Add". The heading row should behave like that empty space: "Add" alone, with no row counted as under the pointer. The positions handed to the menu hook, and accepted by the row-lookup helper, should also be in the list's own coordinates, heading included, so that callers no longer juggle viewport offsets. A separate problem is that a cell whose background a hook has painted still gets the selection and focus frame drawn over it, which hides the painted marking.

Today contextMenuEvent on ListBox only runs for mouse events delivered to the viewport and for keyboard requests. It passes event->pos() straight to constructContextualMenu, so the hook gets viewport coordinates. A right click on the horizontal header or on the frame never reaches that path with a position the hook can use, so no menu appears there. rowFromPoint checks x against viewport()->width() and calls rowAt(y), which also assumes viewport coordinates. To make the heading behave like the empty space below the rows, I need one coordinate space, and the list's own space is the natural choice. The heading then sits at a spot where rowFromPoint answers -1, and the window code's hook already handles -1 by offering only "Add".

My plan is to override ListBox::event and catch mouse-reason ContextMenu events that arrive on the list widget itself, which is probably where the header and frame clicks end up once the header declines them. Those events already carry list coordinates. The existing viewport path maps its position with viewport()->mapTo(this, ...). Both paths then go through one private openContextualMenu(at, globalAt), which builds the menu and runs the chosen action. Keyboard requests keep passing (-1, -1). In event I only step in when constructContextualMenu is set, so lists without the hook keep Qt's default handling.

rowFromPoint maps the point back with viewport()->mapFrom(this, ...) and rejects anything with a negative x or y on either side, or at or past the viewport width. Otherwise it asks rowAt with the mapped y. A point on the header maps to a negative viewport y, and that gives -1. contextualMenuItems presumably feeds the hook the same coordinates, so tests and callers that build points from visualRect or rowViewportPosition must map them into list space first. That means both test fixtures' pointInRow helpers and the "below" points. The header comment needs to say list coordinates and point to rowFromPoint rather than rowAt.

For the painting problem, the delegate will copy the option. When cellBackgroundPaint returns true, the copy drops State_Selected and State_HasFocus, so the hook's fill is not covered by the selection highlight or the focus frame. The text is still drawn over the fill either way. Tests should send real right clicks to the header viewport and to a row and check the offered labels, "Add" versus "Add" followed by "Delete". They should also check contextualRow: -1 after a heading click, even when it was set beforehand.